Reading a text variable from a Lorim device over the serial port can go wrong. Answers longer than the caller's buffer need to be cut off rather than overrun it. UTF-16 text with surrogate pairs or stray surrogates needs to decode into correct characters. Writing text needs to send a properly terminated UTF-16 value. Device text should round-trip reliably in both directions.

SerialPortLorimProtocol exposes read and write helpers, but the text path needs a read that respects the size of the destination. I plan a private ReadBounded that does one read exchange, copies at most `size` value bytes, drops the rest, and returns how many value bytes the answer carried, so callers can tell that it was truncated. ReadText builds on this using TextRoom units and stops at the first terminator or at the end of the room. WriteText mirrors it. FailWith is [[noreturn]] and gathers error reporting with the file and line in one place.

I am making the conversions public static functions, TextFromUtf16 and Utf16FromText, so they can be tested without a port. The tests should check that a surrogate pair becomes one character, that a lone high or low surrogate becomes U+FFFD, that text stops at the first terminator, that an odd byte count is handled, and that Utf16FromText adds a terminator. The existing read callers probably need a look to see whether they should go through ReadBounded.